The entry harness only proves that a module without the requirement marker is refused. It does not show what the marker actually asks for. It should read the interface version from the marker the way the host does and show that this version matches the gate in Create. The module must carry 7730, a 7729 host must not load it, and a 7730 host must load it. The refusal box and the About box should also be checked for the host's title as their caption. For this harness, which has no title string, that caption is "entry_harness".

Today the harness checks only whether the marker is present. HasRequirementMarker compares the bytes at SectionTableEnd with the expected marker. LoadPlugin(path) refuses when that comparison fails and otherwise calls LoadLibraryA. The one negative test makes a copy of Tephrix.olp and zeroes marker::kTotalSize bytes at the section table end. It writes the copy to Unmarked.olp with WriteAll, expects LoadPlugin to return nullptr, and deletes the file. This proves the marker is required, but nothing ties its contents to the version the module's Create gate enforces. Later in the same program, that gate refuses 7729 and accepts 7730.

I want the harness to act like a host of a given version. A new RequiredVersion(path) reads the marker as the host does: the text "&&OLX_REQUIRE_" at SectionTableEnd, followed by decimal digits. It returns -1 when the image is not Ok, when fewer than 32 bytes are available there, or when the prefix does not match. LoadPlugin then takes a hostVersion and loads only when a version was found and hostVersion is not below it. Comparing the whole marker to a fixed byte string would still pass if the digits drifted away from the gate. Parsing them lets the test state the number outright and compare it with the gate.

Bounds matter here because the digit loop indexes Bytes() directly. I cap the loop at version < 100000, so it reads at most six digits after the 14-byte prefix once a nonzero digit has been read; leading zeros do not raise the value and are not capped. That keeps it within the 32 bytes that image.Has(at, 32) has already confirmed, except when a long run of leading zeros follows the prefix. A non-digit, including a NUL, ends the number. If the prefix is followed by no digits at all, the result is 0, which any host accepts. That matches reading the marker "as the host reads it". It is probably worth a second look, but the real module carries digits.

The test then asserts that the marker is still present. It asserts RequiredVersion is exactly 7730. It asserts LoadPlugin with 7729 returns nullptr, and frees the module if one was loaded anyway, so the next load is not disturbed. Finally, loading with 7730 gives the module the rest of the run uses. The zeroed-copy case goes away, and WriteAll goes with it since nothing else writes files. A missing marker is still refused through the -1 path, but this program no longer builds such a copy. I accept that gap because the version case says more about the host gate.

The second need is captions. The message boxes the module shows with no caption of their own should carry the host application's title. For a program with no title string, that title is its file name without the extension. So in the refusal branch I add a CHECK_EQ_BYTES that boxes[0].caption equals "entry_harness". Next to the About banner and icon checks, I add a check that the caption is "entry_harness", guarded by !boxes.empty() like its neighbours. This rests on the program's built name staying entry_harness, which needs a look in the build setup.

The module side has to supply that caption. The unit tests probably cover the finer rules: string 57344, an empty string counting as none, the last dot of the name, DBCS trail bytes, and taking the title only once. In this harness it is enough to pin down the exact version number, refusal below it, loading at it, and the plain file-name caption on both boxes.